The encoded-image tests split one object's life into three separate tests: a grey round trip through PNG, an empty image that encodes to no bytes, and bytes that are no picture at all. Each builds a fresh encoder, so none checks that a single encoded image can be reused across all three states. I want one test that follows one encoded image through them in turn. Decoding the empty state must clear a target that still holds the earlier pixels, and garbage must still fail with the reading error.

Today there are three EncodedImage tests. EmptyGreyImageEncodesAsEmptyBytesAndDecodesToNoImage encodes a 3 by 3 gradient, asserts that trm::is_empty is false, and then encodes a default image. It expects empty bytes, and expects a 4 by 4 gradient decoded over to end with a null data pointer and width 0. GreyImageSurvivesAsAPngFileWithEveryLevel checks the "\x89PNG" prefix and same_pixels for a 37 by 11 gradient. BytesThatAreNoImageFailToDecodeWithTheReadingError assigns "not a picture" and expects img::io_error with the text "Gdiplus::Bitmap reading failure: ".

I plan to fold these into one test with a new name, built on the round-trip test. After the pixel comparison, the same encoded object takes an empty image. It must report empty bytes and is_empty, and decoding into the same decoded image, which still holds the 37 by 11 pixels, must leave data null and width 0. This covers the old "decode over a filled image" case with a real earlier decode instead of a fresh gradient. The object then takes the garbage string and decodes into decoded again, expecting the same exception and message. I keep the local grey as the source image and drop the extra grey locals in the later steps.

One check goes away: the is_empty false assertion right after a real encode. The PNG prefix check already shows the bytes are non-empty, so I accept that. The order matters in one place. The garbage step comes after the empty step, so it runs on a target already cleared, and it does not show whether a failed decode leaves an earlier image alone. I do not claim that behaviour.